The helicopter and electronic-panel test aircraft exist only as edits applied in code to the shipped Trainer at test time. The panel runner test has to write those edited aircraft out to a temporary build directory before it can pass them to the runner. These two variants should be checked-in aircraft files that every test loads the same way. That way the runner test stops depending on the fixture header and a scratch write, and the aircraft can be opened and inspected directly.

Right now `helicopter()` loads the shipped Trainer and patches it in memory. It sets `is_heli` and blanks panel locations 4 and 8. It swaps the record-103 airfoil to N4415_Re1.afl, makes a two-blade rotor with two elements at 8° incidence, and sets pitch limits of -2 to 14. `glass()` just sets `paneltype` to 2. The runner test includes the panel fixture header only so it can call these. It then writes the result through `acft::write_lines` into testtmp/panel-runner before handing over the path. The runner cannot take an in-memory aircraft, so a real file is the natural source of truth. Keeping the patches in code means every consumer outside the process needs that round trip.

I'll save the two aircraft as Heli.acf and Glass.acf under tests/panel/data. They sit beside how `four_engines()` already reads flight/data/AllParts.acf. The fixture gets a small loader that takes a name, and `helicopter()` and `glass()` become one-line wrappers, so the tests calling them don't change. The runner test builds the same path from TARVEL_TEST_DIR and drops its include and the temp-file helper.

The saved files must match what the patches produced, including the collective pitch range. Otherwise the screenshot pixel checks for the speed tape and the sky would drift, and in-process panel tests could start disagreeing with the runner. `jet()` stays as code patches for now.